When a new policy is pushed, the lid map is wiped and renumbered as soon as conversion starts. The driver, however, keeps enforcing the old policy until the swap. During that window, processes that ask for their lids get numbers from the new policy, or a mix of old and new, and these do not match the rules the driver holds. If the push is refused, the renumbered map stays behind and no longer matches the policy in force. Lid answers must always come from the numbering of the policy the driver actually enforces, up to the moment of the swap.

Today the map has a single lids table with a single next_lid counter. en_lid_map_reset clears both and puts the default identity back, and the policy push calls it before converting the tables. Each en_lid_map_add during conversion then hands out new lids into the same table that en_lid_map_get reads. en_lid_map_get also calls lookup once per wildcard key, and each call takes and drops s_mutex on its own. A single answer can therefore straddle a reset. Even without that, every answer given between the reset and the swap uses numbers the driver does not know yet. A failed push never restores the old numbering.

So the numbering has to be split from the map. I'll pull lids and next_lid into a Numbering struct. LidMap then holds an active numbering, an optional staged one, the pid table, and a generation counter that starts at 1. Starting a stage creates a fresh numbering holding only the default identity. en_lid_map_add writes to the staged numbering whenever one exists and to the active one otherwise, so callers outside a push keep today's behaviour. Commit moves the staged numbering into active and advances the generation. Abort drops the staged numbering. I'll declare the dropped pointer before the lock guard, so it is destroyed after the mutex is released. reset also drops any staged numbering and advances the generation, because it changes what is in force.

The lookup itself becomes en_lid_map_lookup. It holds s_mutex across every key, so one answer never mixes two numberings, and it reports the generation it read. It returns four outcomes instead of a bool, because the caller has to tell "none found" apart from "too many" and "no map". It stores nothing. en_lid_map_get stays as a wrapper. It returns false on FAILED or TOO_MANY without recording pid info, and otherwise records the info and returns whether anything was found, which matches what it does now.

I could simply hold a lock through the whole answer, but answer_lid would then block a push, or the push would block every answer. Instead the lookup runs without the reply lock, and the handle's reply_lock orders replies against the commit. The commit happens under reply_lock right after a successful swap ioctl. A reply compares its generation under that lock and looks up again if the generation has moved. Either way, the reply matches the numbering that is in force when it goes out. The pid info is handed to the map only after the final lookup succeeds. The push side calls stage_begin in place of reset, and a scope guard calls abort on every exit. After a commit the staged pointer is already null, so that abort does nothing.

Some edge cases need care. Calling begin twice replaces the staged numbering. commit and abort without a begin do nothing. Without init, generation reads 0 and lookups return FAILED. The lid ceiling is now per numbering, so a staged push that runs out of lids fails on its own counter and does not disturb the active one. The header comment should say "lid counters" and describe the staging contract.

Tests should cover the following. After begin, add assigns lids starting at the first lid in the staged numbering, and a lookup still returns the old lids. After commit, the lookup returns the new lids and the generation has advanced. After abort, the active numbering and the generation are unchanged. begin and abort do not move the generation, and reset does. en_lid_map_get keeps its true/false results and still takes ownership of the info on FOUND and NONE.